Launching with GO! has three problems. If the chosen mod, map, start map or training map has a space or another blank in its name, the game splits it into separate words and loads the wrong thing, yet we still write files and launch. A saved game whose name has spaces is not loaded, because the generated load command cuts the name apart; a name containing a double quote could even run what follows it as a console command. Finally, the launch feedback shows the join password in plain text. Names the game cannot load should be refused with a clear message, and the password kept off the screen.

Today btn_go_Click stores the launch settings and applies the bot choice if the mod has bots. It then calls chosenLaunch, which reads the controls of the panel that is showing and validates them in the same pass. chooseJoin, chooseCreate and chooseSinglePlayer each fill the LaunchChoices and pop up a dialog when something is missing. After launching, the feedback shows command.commandLine() exactly as built, password included. writeLoadScript writes LoadScriptFor(saves[row]), which is just "load " followed by the raw file name and a line end, so a blank in the name splits the argument.

I want to refuse a name with a blank before anything is written: before ApplyBotChoice and before the load script. To check names I need the choices without the side effects of validation, and the readers currently mix reading with dialogs. So I split them. A const shownChoices reads the panel through readJoin, readCreate and readSinglePlayer, which only fill fields. chosenLaunch keeps the "say why" part: it calls shownChoices and switches on choices.kind. It checks the empty join address, ModChosen for the create mod or the single-player mod, and a selected entry in lst_solo_save for a saved game. The configuration-panel case stays equivalent: when neither the multiplayer nor the single-player frame shows but frame_config does, GO! starts nothing. Keeping the messages and their order per kind means the existing behaviour for valid input does not move.

The name check itself belongs with the command-line code, as NameTheGameCannotLoad. For Create it looks at the mod and the map. For single player it looks at the mod, the start map only for a new game that doesn't skip the intro, and the training map when starting one. Any byte at or below a space, or 0x7f, counts as splitting. Join has no names to check. An empty name passes this check, so ModChosen still reports a missing mod afterwards, which is the right message. I refuse rather than quote these names because they travel as command-line arguments the game splits on blanks. The load script is different: the console accepts a quoted argument. So LoadScriptFor quotes the save name and returns nothing when IsConsoleArgument rejects it, which probably means names with a double quote or control characters. writeLoadScript then explains that the console can't read such a name instead of writing a script that would misbehave.

For the password I do not touch BuildLaunchCommand, since the real launch needs it. ShownCommandLine copies the choices and masks a non-empty password as asterisks, and only the feedback uses it. The copied command line from the context menu keeps the real password, as the user asked for it explicitly.

The header needs shownChoices and the renamed, now const readers declared, and the command-line header needs the new functions and the changed return type of LoadScriptFor. Any other caller of LoadScriptFor still needs a look, since it now returns an optional.

Tests should pin down several things. The shown command line differs from the real one only by the trailing " +password ******" when a join has a password. A load script is exactly load, a quoted name and CRLF, and only names the console cannot read are refused. NameTheGameCannotLoad flags a blank in each of the names it covers, and ignores the start map when the intro is skipped.